The test that covers the label's "dots" long mode reaches into the label's private state: it casts the object to the label struct, reads `dot_end` and compares it with `LV_LABEL_DOT_END_INV`. The label implementation is being reworked, so that assertion is fragile. It also never shows that dots actually appear on screen. I want the test to check visible behaviour instead. A long text in dots mode should look like the clipped text at the start and differ at the end. A short text that fits should look the same in both modes. The static text must stay untouched throughout.

Today `LabelDotsKeepTheTextAndStaticTextIsNotWritten` sets `LV_LABEL_LONG_DOT` on a label 60 pixels wide and one line high, and gives it a static long string. It calls `lv_obj_update_layout`, refreshes, checks the text is still `kLong`, and asserts that `dot_end` is not `LV_LABEL_DOT_END_INV`. It then sets "ab", updates the layout again and expects the sentinel back. Every check past the string compare is about a private field. The label code is being restructured, and it probably tracks "no dots" with its own sentinel now, so this test would break for reasons unrelated to behaviour. It would also pass if the field were set correctly but nothing were drawn.

I'll compare renderings instead. I'll add a small helper that copies the panel pixels inside the object's coordinates, using the test panel's 320-pixel row stride. The label gets white text so its glyphs stand out from the background. I render it once in `LV_LABEL_LONG_CLIP`, then switch to `LV_LABEL_LONG_DOT` and render again. The two images must differ, because dots replace the last letters. The first width/3 entries must match. In row-major order that is only the left part of the box's top row, so the "same start" check is narrower than it reads. It still guards against the whole line being re-laid out. Setting the long mode after the text also exercises the path where the mode changes on an existing text.

For a text that fits, I set "ab" and render it in dots mode. I then switch to clip and expect identical pixels: dots mode must not add anything when nothing is cut. This replaces the old check that the sentinel comes back, and states the same intent in visible terms.

The `EXPECT_STREQ` on `kLong` stays. It pins down that dots are drawn without rewriting the caller's static buffer, which a dots implementation might be tempted to do. The test needs `<vector>` for the pixel buffers. Nothing else in the fixture should need to change, though the 320 stride in the helper must match the panel width the environment sets up.